The options window has a problem with telling its opener that it has closed. Whoever opens it registers a close listener. Stepping aside to help or credits is supposed to pass without telling that listener, because the options come back afterwards. But if the help or credits window does not exist, the options simply close, and the opener never hears of it. The listener bookkeeping is also private to this window and runs only one listener per hiding.

The wanted behaviour is that the opener hears of a close exactly when the options go away for good. The window should also be usable through the game's window-type registry.

Today SG_WINDOW_OPTIONS keeps its own stack of (object, function) pairs in closeListeners_. Each OnHidden pops the newest pair and calls it if the function is non-null. LeaveFor marks a step aside by pushing an empty listener before closing the window. The hiding that follows pops that placeholder, so the real listener underneath survives until the options return and close again. That works only on the happy path. LeaveFor closes the options whatever happens and only then tries OpenWindow. If the named window cannot be found, the placeholder is consumed and nothing brings the options back. The opener's listener sits on the stack and never runs. The scheme also ties "step aside" and "listener" into one stack: a hiding can consume only one entry, and any code that adds listeners has to know about the empty-entry convention.

I want to separate the two ideas. The listeners themselves move into the shared gcCloseListeners base. The window then derives from it, and the local typedef, vector and AddCloseListener go away. OnHidden calls RunCloseListeners to tell them. I still need to check that base's exact semantics, such as order and whether listeners are dropped after running, so the tests match it. The step aside becomes a plain counter, stepsAside_. LeaveFor increments it just before closing. OnHidden decrements it and returns while it is positive, and only otherwise tells the listeners. A counter rather than a flag seems sensible because every step aside is paired with exactly one hiding. GetStepsAside replaces GetCloseListenerCount so tests can observe it.

The missing-window case is handled up front. LeaveFor asks the manager with FindWindow first. If the window is absent, it closes the options without touching the counter, so that hiding counts as a real close and the opener hears it. I prefer checking before closing over undoing the counter after a failed OpenWindow. With the check first, the count never has to be rolled back, and the hiding that CloseWindow causes is already classified correctly when it happens. Whether CloseWindow hides synchronously or later does not matter, since the counter is set before the call in either case.

The window is also going into the game's window-type registry, so it needs a kTypeName of "SG_WINDOW_OPTIONS". The header comment should say plainly when the opener hears of a close. The finish panel and level-score windows are being registered in the same way. That work belongs elsewhere, but it explains why this file must now build cleanly as a registered type.

There is a naming problem in this file. The local helper template is called Widget, and the class has a member enum also named Widget. Inside member functions, lookup probably finds the enum first and makes calls like Widget<JC_BASESLIDER>(tree, kMusic) ill-formed or ambiguous. I will rename the helper to Find and update its uses in OnOpen and Apply. Nothing else about those lookups changes.

Tests should cover three cases. First, opening the options with a listener, stepping aside to help, and checking that the listener has not run and the step-aside count has returned to zero after the hiding. Second, when help closes and the options return and then close, the listener runs once. Third, LeaveFor with a window name the manager does not know runs the listener right away and leaves GetStepsAside at zero. The same sequence should hold for credits, and two steps aside in a row should each pass silently.